A rainfall hyetograph file whose time or depth value reads as "nan", "inf" or a number past the float range is accepted today. The non-finite value then spreads into every cell it weighs in. Such a line should be rejected with the same error as an unreadable line.

In rf_read_hyetograph each data line goes through core::readList into two floats, t and v. The line is rejected only when the read status is not Ok or readList fails. readList probably parses through a standard float conversion, which happily accepts "nan", "inf", "-Inf" and overflowing values. So a hyetograph containing such a value loads fine, and the NaN or infinity carries into the interpolation and contaminates every cell that uses that gauge. I'll add std::isfinite checks on both t and v to the same condition, which sends the line to failWithLine with the existing "Reading following line in rainfall hyetograph" message. That keeps one error path rather than adding a new message. It also needs the cmath include.

Doing the check here, right at parse time, catches the bad value on the line where it occurs, so the error can echo that line. Tests should cover "nan" in the depth column and "-Inf" on the last line. Each should end with status one and print the offending line verbatim.